The stock form template still uses the spreadsheet's stock Calibri 11 as the workbook's default font, even though the form itself is in Arial 8. Its default font should be Arial 8, with the columns re-sized so the form still prints legibly on one page.

Right now WriteStockTemplate sets column 1 to width 1 and columns 2 to 49 to 2.6. It then applies Arial 8 only to the range from row 1 to tableEnd + 12 across those columns. The workbook's default style is never touched, so the file's default font stays Calibri 11. That font covers every cell without a format of its own, and the writer notes that it also sets the unit of column widths. So my widths are counted in Calibri digits while the text is Arial 8. The writer can now put the book's own default font into styles.xml in place of the library's. I'll do what WriteForm299 already does: build an Arial 8 CellStyle and pass it to sheet.styles().setDefault.

Once the unit follows Arial 8, the old 2.6 no longer fits, and I'm setting the 48 narrow columns to 2.1. The comment should say why that value holds: four of these columns must together hold "Количество" in bold. I'll leave the explicit range font calls as they are. A test should read the written template back and check that the default font is Arial 8. It should probably also check that no label, "Количество" included, is cut off at the new widths.